When the pushed-offers endpoint answers with a text message but sends a null "code" instead of 0, the page should behave exactly as it does for code 0: show the message as an alert and keep the footer visible, not treat the reply as a page of rows.

Today pushedOffersOf decides between "this is a message" and "this is a page of rows" with reply.resultIsText(). For a message reply it returns std::nullopt; otherwise it reads the "list" entry of resultMap() into PushTsModel rows. The alert, I believe, comes from the envelope's message text. If resultIsText() and messageText() disagree on a reply like {"code":null,"result":"暂无推送"}, the alert and the row-parsing path could contradict each other. I still need to confirm how each handles a null code.

Rather than patch resultIsText() or special-case a null code here, I will ask the same question the alert logic asks and branch on reply.messageText(). Then "is this a message?" has one definition, and a page with rows and a message page cannot both apply. The reply-shape test should get a "code null" row next to the existing code 0 row, expecting the alert "暂无推送" and the footer shown. The empty array, non-JSON and wrong-shape rows must keep showing no alert and no footer.